The microchip dialect fixes its starting radix at 16 inside the dialect class instead of taking it from the syntax description's `default_radix`, so the two can disagree. Separately, `statement` expands defines on the line in more than one place. The radix should come from the syntax, and each line should have its defines expanded once and used throughout.

Today `Dialect` initialises `radix_` to 16 in its own declaration, and `assemble_microchip_file` builds it with only the `Run`. I make the constructor take the default radix and have the caller pass `microchip_syntax.default_radix`, so the syntax table is the single place that sets it. That entry point sits before the table's definition, so I forward-declare it in the anonymous namespace and define it afterwards. In `statement`, the ERRORLEVEL branch calls `substitute_defines(line)` itself, and the macro-call branch does the same into a local `text`. `statement` already computes the substituted text once, earlier, as `text`, and I have both branches use it.

That shared `text` would clash with the MESSG/ERROR branch's own local `text`, which builds the message from tokens. I rename that local to `message` so it cannot shadow or be confused with the line text. The ERRORLEVEL branch still re-tokenizes with radix 10, because message numbers are decimal whatever the radix. Tests should check three things. ERRORLEVEL numbers stay decimal under a non-decimal radix. Macro arguments still see expanded defines, with the column offset past the macro name unchanged. The starting radix comes from the syntax default.